Opening a new photo currently decodes the new file completely while the old photo, with its whole undo history, is still in memory. With large photos this holds two photos at once and can run out of memory. The unsaved-work question also comes only after the new file has been read. Open should ask first. When the current photo can be read again from disk, Open should release it before decoding. If the new file then fails to open, the user should still end up with the old photo.

Today OpenPhotoFile decodes into `tested` and `loaded`, and only after that calls ConfirmUnsavedWork. Until then the old document stays whole. I want the question asked first, and then, where it is possible, the old photo closed before decoding. That means the document has to tell whether its current pixels are exactly what its file would give back. The only record it keeps now is `changes_` against `savedChanges_`, and that is not enough. A save resets `savedChanges_`, yet the history might still hold states worth keeping, and the file might have been written over by another program. So in Open I record a stamp: the path, the size and the last write time, through std::filesystem with error_code so that nothing throws. I also record `openedChanges_`, and I clear a `savedSinceOpen_` flag that MarkSaved sets. MatchesItsFile then requires all of these: no change since the open, no save, nothing dirty, tone not open, no layers, a history of one, and a stamp that still matches. Close resets the stamp.

A photo whose changes were just discarded can also be set aside. That is the reason ConfirmUnsavedWork has to report whether Discard was chosen. If the decode fails, the set-aside file is read again. If that read fails too, the document stays closed. The test has to cover several cases. Cancel must come before any read. A saved, edited photo must keep its undo history through a failed open. A discarded photo must come back as its file holds it. A file replaced on disk must make MatchesItsFile false, so the photo in view is kept and not re-read.